Two local names in the sheet code collide with other names, and this needs cleaning up. In the ROM band builder, the local list of coloured fit marks is called `legend`, which is vague and may shadow another name. In the sheet window's spot lookup, an integer `end` is declared in the same scope as a rectangle `end`, so the code does not compile. The names should be unambiguous and behaviour should not change.

In `SheetRom::makeBand`, a QStringList named `legend` collects one coloured HTML span for each `rom::Fit` value: Fits, DoesNotFit and Unchecked. Each span holds the mark and its escaped name. The list is joined with three `&nbsp;` and becomes the third line of the band text. The name describes the role the line plays, not what the list holds. It also probably shadows a member or function with the same name, which would explain a shadow warning. Renaming it to `marks` fits what it contains, since each entry is built from `mark(fit)`. I rename the declaration, the append in the loop and the join. The markup, the order of the fits, the separator, the `allFit` colour choice and the stylesheet stay exactly as they are.

The same problem is worse in `SheetWindow::spotAt`. There, `int end` is the cursor position past the spot and any trailing annotations, and a `const QRect end` is then declared in the same scope, which is a redeclaration error. Renaming the integer to `past` fixes the build and keeps the `start`/`end` pair for the rectangles. No behaviour changes, so existing band-text and spot-rectangle tests should pass unchanged. A check that the band's HTML is unchanged would confirm the rename.